The iconv-based text conversion sometimes mistakes a full output chunk for an invalid or incomplete sequence. When that happens, it marks the text as not clean and drops a unit. This shows up under valgrind. Conversion should depend only on what iconv itself reported, not on what the append left in errno.

The loop converts into a fixed stack chunk. It appends whatever iconv produced to out, and only then reads errno to decide between E2BIG (go on with a fresh chunk) and EILSEQ/EINVAL (drop a unit, set clean to false). The append may allocate. An allocation that succeeds can still change errno. For example, glibc's malloc can leave ENOMEM after falling back to mapping the block when the heap cannot grow, as happens with valgrind's small brk segment. So by the time errno is read it may no longer hold iconv's code, and a plain E2BIG is treated as bad input.

The fix is to capture errno right after iconv returns, and only when r is -1. Then branch on that saved value. The append has to stay before the branch, because both the E2BIG path and the resync path need the partial output. Reordering it is not the answer; saving errno is simpler. A test should convert input large enough to need several chunks and check that the result is clean and complete. Running it under valgrind would probably reproduce the original failure.